When I switch from the browser hub to the editor, the remote panel is hidden and auto-surf is paused, as expected. When I switch back to the browser, neither comes back: the remote stays hidden even though it was open, and auto-surf stays stopped. Returning to the browser should restore both.

SwitchToBrowser re-enables the edit menu, restarts the heartbeat when the start timers are armed, and activates the window. Switching to the editor calls stopAutoSurfTimer and showRemote(false), but nothing on the way back undoes that. The fix belongs in SwitchToBrowser, just before activateWindow. If hooks.remoteOpen reports the remote as open, it calls hooks.showRemote(true), and then it calls appState().callResumeAutoSurf(). Checking remoteOpen keeps a remote the user had closed from popping back up. Each hook may be unset, so every one is null-checked, and the resume call probably does its own null check inside callResumeAutoSurf.

The test goes in HubWindowTest, using an EditorStandIn. It sets remoteOpen to return true and records each showRemote call, each stopAutoSurfTimer call, and each resumeAutoSurf call in order. Then it switches to the editor and back. The expected sequence is surf held, remote hidden, remote shown, surf resumed. The test also checks that the hub ends up visible and the editor hidden, and it clears resumeAutoSurf at the end so no other test sees it.